The choice between the shared machine-wide state folder and the per-user one is made once per process and never revisited. If a cleaner of /var/tmp removes the shared folder, or someone replaces it with a plain file, a long-running process keeps using its old choice for the rest of its life. The log should follow the folder's real state as it is now: use the shared folder when it is usable, and fall back to the user's own state folder when it is not.

Today `MachineAppDataFolder` first honours a `PROGRAMDATA` override. Otherwise it calls `SharedFolderChosen`, which runs `SharedFolderUsable` once and stores the verdict in an atomic enum for the life of the process. `SharedFolderUsable` does real work. It opens the folder, creating it if needed, checks the owner with `fstat`, sets it to 01777 with `fchmod` when it has just created it, and tests access with `faccessat`. That means it already knows how to bring back a folder that has been deleted. The cache is the only thing stopping that from happening mid-process, and it also keeps a process writing to, or trying to write to, a folder that has since become unusable.

I'll drop the cache and call `SharedFolderUsable` directly every time. That also removes the atomic state and the `<atomic>` include, along with the comment about destructor order, since nothing is kept any more. I could keep the cache and clear it when a write fails, but a usable-to-unusable change has to be checked for anyway, and the check is only an open and a few syscalls. `MachineAppDataFolder` is probably asked for on each log line, so this cost is paid per line. I think that is acceptable for getting the right answer. The `PROGRAMDATA` override still comes first, unchanged.

A test should plant a plain file at the shared folder's path in a private mount namespace, with `HOME` unset. It should then check three things: root ends up under its password-database home's `.local/state` and gets a day file there; a second user with no home gets no folder at all; and nothing is ever written below `/`. A check that swaps the folder's state within one process would also be worth adding.